Large `write_file` bodies headed outside the allowed scope are taken in before anyone notices the path is refused. They should be refused at admission, before any of the body is kept. That needs the folder variables available with their paths as written, not only with links followed.

Today `folder_variables` expands each base-folder variable through `real_path_or_given`. That follows symbolic links, which the sink's check needs because it judges the target's real location. An admission check runs before any of the body is kept, so it judges the path as the caller wrote it. If Downloads is itself a link, a written path under the named folder would never match the real-path patterns.

So I want a second expansion that only normalizes lexically. Rather than copy the variable table, I'll move the loop into a template in the anonymous namespace that takes a `place` function. `folder_variables` passes `real_path_or_given`, and the new `given_folder_variables` passes `normalize_lexically`. Admission can then accept a path that either expansion allows.

The body-sink registration also changes to look at the folders on the worker thread, and the fuzz harness changes to use `make_fs_group`. Tests should cover a body bound outside the scope, refused once the sink looks and writing nothing. They should also cover a Downloads-as-link case that is still admitted.